On the repair order form, the asset number field stops accepting input at a fixed 20 characters. The order ID field has no width tied to the stored data at all. Asset and order numbers stored in the database can run longer than the form expects. Both fields should accept exactly as many characters as their stored columns hold, so users can enter or see full numbers without losing characters.

Right now the constructor sets the maximum length of DBEdit_ZCBM to a hard-coded 20 after binding the controls. Edit_ID gets no limit derived from the data. The comment I'm adding says stored numbers may be longer than sixteen, so the fixed widths don't reflect what the table actually holds. The model already knows each column's declared size. I can look up the ID and ZCBM columns by name with columnIndex, read their size, and use that as each edit's maximum length. That keeps the form in step with the schema instead of carrying a magic number.

If the model reports a size of 0 or less, probably meaning an unknown or unbounded column, I skip setting a limit and leave the widget's default. I still need to check what columnIndex returns for a missing column, because column() might misbehave on an invalid index. A test should open the form against a table whose ID and ZCBM are wider than 20 and check that both edits' maxLength equals the column sizes.